The idle-close sweep asks an idle agent to /exit and, once that agent has ended, closes the pane it ran in. By then the pane may hold something else: the user may have gone back to its shell and started another agent or another program. Closing it then throws away live work. A pid being reused can also make an ended agent look alive, or the reverse. I want a pane closed only while it still holds just what was asked to leave. Otherwise it should be kept, with a log line saying why. When the host cannot tell what runs in the pane, nothing should be closed.

Today `closeEnded` takes the lasting id captured before /exit and calls `closeSingleById` on it without asking anything. `settleLeaving` decides that an agent has ended with `Terminals::running(pid)` alone. Between the /exit and the close, the user may have come back to that pane. If the agent ran under a shell, the shell is in the foreground again and anything could have been launched from it. If the pid has been reused, the running check means nothing. The lasting id protects against a new terminal taking the same tty, but it says nothing about what runs inside the pane.

I'll give the host a way to report a pane's occupant: the process the pane started with and the leader of its foreground process group. For tmux that is `pane_pid`, plus the foreground group the kernel records in that process's state. The default host reports zeros because it cannot tell. No value at all means the terminal is gone, and closing then behaves as before. The rule is as follows. If the foreground is the agent, close only while that very process still runs. If the foreground is the pane's first process and that process is not the agent (its shell, idle), close. Anything else is "its pane now runs something else". A foreground of zero is "what runs in its pane cannot be told". I prefer this to checking only whether the agent's pid is gone, because that check is exactly what misses a second agent started in the same pane. The pid and lasting id get bundled with the start ticks, so a reused pid is not mistaken for the agent. A start of 0, when it could not be read, counts as a match.

Other parts change too. `TerminalHost` gains the occupant query. `TmuxHost` implements it. `ScriptedHost` gets a settable answer that defaults to none, so existing tests that expect a close still close. A side effect is that hosts that keep the default occupant answer now keep panes instead of closing them, and that is intended.

The test should pin down three cases. With foreground different from first, the pane is kept with that message, no `closeById` call is made, and `hygieneDay` stays unset. With foreground equal to first, the pane is closed. With zeros, it is kept as cannot be told. While here, the draft test should probably take its refusal wording from the shared `Terminals::unsentRefusal()` instead of repeating the text.